Pressing Erase throws the whole nick list away with no way back, so one slip loses everything generated so far. The erased entries should be recoverable with Ctrl+Z and from the list's context menu, coming back in front of anything generated since and keeping the selection in view. That menu should also open with Shift+F10, and a screen reader should hear when the keyboard opens it.

Today `clear()` calls `m_store.clear()`, which frees the entries outright, so the window has nothing left to restore. I want the list to hand its entries over instead. `takeAll()` empties the list just as `clear()` does and returns the store. `clear()` becomes a call to it. `prepend()` puts the entries back ahead of the list's own. Prepending rather than replacing matters because the generation timer can keep appending after an erase. The old entries belong before the new ones, and the store's own `takeAll`/`prepend` let that join happen without copying everything. After a prepend the selected entry's row moves, so `m_currentRow` shifts by the added count and `scrollTo` keeps it in sight. An empty selection stays empty.

Moving rows breaks the screen-reader side. The announcements pass a child index, capped at `INT_MAX`, and a reader's cached entries would now point at the wrong nicks. So I route the events through entry objects and drop the cached entries whenever rows change. The menu is built lazily, so the window's extra actions are kept in a list and added both at build time and if the menu already exists. A `menuOpened(bool byKeyboard)` signal lets the window announce the menu. Tests should check several things: the restored order and selection row after a take and prepend, that `clear()` still resets the list, and that an added action follows Copy whether it is added before or after the menu is built.